File-system helpers are spread around. This file defines FileSize and RemoveLeftTemporaries next to temporary-name matching, and other code calls std::filesystem directly with its own std::error_code boilerplate. These helpers should live with the rest of the file I/O layer, so every caller goes through one place and removal and folder checks behave the same everywhere.

Right now this file holds three things: FileSize, which wraps std::filesystem::file_size and returns -1 on error; the naming logic (IsTemporaryNameOf and the random-part generation); and RemoveLeftTemporaries, which walks the target's folder and deletes regular files whose names match the temporary pattern. The first and last are plain OS operations, not naming logic. Other callers, such as GetFile and NoRoomFor, repeat the error_code dance instead of using them.

I'll move FileSize and RemoveLeftTemporaries into the file I/O source, next to the folder helpers and a RemoveFile that unlinks and treats ENOENT as done. RemoveLeftTemporaries keeps its regular-file check, so links and folders with a matching name stay untouched. IsTemporaryNameOf stays here, but it must be declared in a header so the moved function can call it. Callers then switch to FileSize and IsFolder. A test should confirm that leftover temporaries are still cleaned up and unique names still hold.